Painting a reduced picture through a clip onto a high-DPI target (an image or pixmap with a device pixel ratio other than 1) computes the wrong visible region. At ratio 2 or 1.5 the part that should show can come out wrong or missing, or the work holds far more pixels than the clipped area needs. The clipped result should match the same picture painted whole, pixel for pixel, on every device pixel fully inside the clip. Memory held should stay bounded by the clip's size in device pixels, at any ratio, for both rendering and playing.

Today pixelsOnView starts from the device's logical size. For a QImage or QPixmap it swaps width and height for deviceIndependentSize. It builds a view rectangle from that, intersects it with painter.combinedTransform() mapped over clipBoundingRect(), and at the end multiplies the whole rectangle by devicePixelRatio() to get device pixels. That only holds together if the mapped clip is in logical units. My reading is that the combined transform already ends in device pixels and carries the ratio. If so, the clip term is scaled twice: once by the transform and once by the final multiplication. The view term is also in logical units while the clip is in device units, so the intersection mixes two coordinate systems. At ratio 1 this makes no difference, which is probably why the existing test rows never caught it.

The simplest fix is to stay in device pixels from the start and never convert at the end. An image's or pixmap's width() and height() are already device pixels, so I use them directly. Only for other devices, such as windows whose size is logical, do I multiply by the ratio. The clip mapped through combinedTransform() is then in the same units and can be intersected as is, and the result is just view.toAlignedRect(). The alternative would be to keep logical units and divide the mapped clip by the ratio before intersecting. That adds a round trip through fractional coordinates and depends on the transform and the ratio staying in step, so I don't want it. The ratio variable is no longer needed.

Fractional ratios are the edge case to watch. At 1.5 a logical clip edge such as 5 lands at 7.5 device pixels. toAlignedRect rounds outward, so the region covers the half-covered pixels, which is what the renderer has to produce anyway. The final clamped call around the scaled rectangle goes away, but the clip is still clamped after mapping. It is worth checking that nothing else in that file multiplies the result of pixelsOnView by the ratio a second time, and that callers expect device pixels.

For the test, the ReducedOnView rows gain a ratio field that defaults to 1, so the existing rows keep their meaning. Both the whole and part images are allocated at 100 by 100 times the ratio, with setDevicePixelRatio set on each. The logical target and the clip stay in logical pixels. The comparison has to run only over device pixels wholly inside the scaled clip: I take the ceiling of the left and top and the floor of the right and bottom, minus one. Edge pixels at 1.5 are partly covered, so they blend differently and must not be compared. The memory bound uses the outward-aligned device clip, which matches what pixelsOnView now returns.

The new rows should cover ratio 2 with a clip inside the picture and over a corner with horizontal mirroring, plus ratio 1.5 over a corner with vertical mirroring. Together they pin down three things. The clipped output equals the whole output on the fully covered device pixels. mostPixelsHeld stays within one or two times the clip area in device pixels, depending on rendered or played. And work is still allocated.